The draw layer has no way to set the clear colour, clear buffers, toggle colour writes, set point size, or read back driver errors. Callers such as the window setup still call OpenGL directly (glClearColor, glClear). That bypasses the abstraction and its state tracking, so those calls cannot move to another backend. The draw layer should cover these operations so that code stops reaching around it.

Right now the backend interface covers blend function, depth mask, lights, material and so on. Clearing, the colour mask, point size and error queries are not in it. So GLWindow's constructor calls glClearColor and glClear itself. The pattern for setters is already set by depthMask: the free function writes a field in the mutable State and then calls the backend with the whole state. I follow that for colourMask, pointSize and clearColour by adding the fields to State with GL's defaults: colour writes on, point size 1, clear colour all zeros.

clear is an action, not state, so it takes a bitmask. I define my own ClearBuffer bits rather than exposing GL_*_BUFFER_BIT, and the GL backend maps them. The colour mask is a single bool for all four channels, because per-channel masking isn't needed. error() returns the driver's own code and clears it, matching glGetError semantics. A test should check that each setter updates State, and that clear maps each bit correctly, including when several bits are combined.